The ГОСТ Р 51511 check judges a seal against only a few of the standard's clauses, and it judges wrongly. The outer frame line alone is taken as the rim, so a proper rim made of an inverted band carrying micro-text fails. Micro-text letters and strokes are reported as too small by the ordinary letter rules. The gap check borrows the maker's own figure. The micro-text, dividing ring, fine line and halftone clauses are not checked at all. I want the ГОСТ check to cover the standard clause by clause, in its order, and to name the clause in every finding, so that a correctly made official seal passes.

Under the ГОСТ rules, `checkDesign` runs the same sequence as the maker's rules: outline, `checkRings` (which under ГОСТ looks only at the `FrameLine1` ring and requires it to be 1.3–1.4 mm), letter heights against 1.5 mm, strokes against 0.1 mm, and gaps against `gapMinMm`, which `gostRules` copies from the maker's figures. That is a frame model of the rim. A real official seal has no frame line: its rim is an inverted band of white micro-text running from the outline inward. The 0.5–0.8 mm micro-text letters then fail the 1.5 mm rule, and their fine strokes fail the stroke rule, so a correct seal produces a pile of findings.

I will give ГОСТ its own path, `checkStandard`, and leave the maker's path as it is. The ГОСТ path drops the gap check, because the standard sets no gap and `gostRules` no longer takes figures. That makes `gapMinMm` optional in the rules, and `checkGaps` dereferences it. Each finding gets a clause string: 3.1 for the outline, 3.2 for the rim, 5.1 for letters and strokes, 6.2.1–6.2.4 for the rest. The other file that words findings also has to prefix the clause, say what is missing for the new rules, and state a screen as lines per centimetre. The new `CheckRule` values, the rule fields and the picture-ink helpers belong in their own files.

Micro-text has to be recognised from the drawing, not marked by the user. I will group characters into lines by centre flag and line number and take each line's median letter height. I use the median rather than the maximum because a Д's feet or a Й's breve stand above the others. A line counts as micro-text when that median lies below the midpoint between the micro-text maximum and the letter-height minimum. A 0.9 mm line is then micro-text that is too large, and a 1.4 mm line is field text that is too small, rather than either slipping through. Letter heights are computed once into the context, so both `checkLetterHeights` and the line grouping use them. A per-character `microText` flag then exempts micro-text from clause 5.1. In the maker's path that flag vector stays empty, so nothing changes there. The ink mask is also built once and passed to `checkStrokes`.

I will define the rim as the non-picture rings, sorted by inset, taken while each ring starts no deeper than the thickness gathered so far (with a tiny tolerance). Its thickness is the greatest inset plus thickness among them. An empty rim gives a single 3.2 finding with no value, and 6.2.1 then stays silent rather than repeating it. Clause 6.2.1 needs an inverted band in the rim whose line is all white and is micro-text.

The dividing ring is a positive micro-text line lying wholly inside the innermost ordinary field line and wholly outside the pictures' reach. Fine lines are the non-band, non-picture rings measured against 0.08–0.09 mm, with a slack of 1e-9 so that a design's 0.08 is not a hair off. A ring thinner than the minimum is reported as `Line`, and the absence of any fine ring as `FineLine`. For the halftone, the screen period is measured from the picture ink, dots larger than 0.6 mm are ignored, and there is a 2 % tolerance because the measurement is only good to about one per cent.

Tests should build an official seal by hand and expect no findings: 40 mm outline, a 1.3 mm rim band with 0.65 mm white micro-text, a 1.9 mm field line, a 0.65 mm positive dividing line, a 0.08 mm outline line, and an 80 lines/cm halftone emblem. Then each clause gets its own breach: rim thinner or thicker, positive rim text, micro-text out of range, no dividing ring, no fine line, a coarse or missing screen. Each breach should be checked against its exact wording, including the "п. …" prefix.